The View Split picker on the main window is hard to use. It only offers a single row of pictures, but the main window should offer all twelve split modes in two rows of six. A plain click on the View Split button opens the picker and then closes it straight away on release, so the user has to hold the button and drag onto a picture. A click should open the picker and leave it open until the next click, which either chooses a picture or dismisses the picker. The picker also has no border, so it blends into the grey panel beneath it.

Today PickSplitMode hard-codes m_nRows to 1 when it sets up the picker, so the main window's picker lays out every picture in a single row. The other work moves to twelve modes in two rows of six. The class already has a kSplitRows constant next to kSplitStripBitmap, kSplitItemWidth and kSplitItemCount, and the main-window test sets m_nRows from it. So the fix is to pass that constant in place of the literal, which keeps the row count defined beside the other strip parameters.

The click problem comes from mouseReleaseEvent. It calls done(1) on any left-button release. A picker opened by pressing the View Split button receives that same press's release, so a plain click ends the dialog at once. I want to tell the "opening release" apart from a real choice. It counts as an opening release when it happens while m_bPressed is still false, meaning no press has landed inside the picker yet. The cursor must also have never passed over a picture, and the release must be inside m_rcAnchor in global coordinates and not on any picture according to SplitMenuHitTest. I'll put that test in a small const helper, IsOpeningClick.

To track "passed a picture", mouseMoveEvent sets m_bPassedPicture whenever the hit test is non-negative. That keeps the drag behaviour intact. Someone who drags onto a picture and back onto the button still ends the picker with nothing chosen, as the existing test expects. I could have used a timer or a movement threshold instead, but those are fragile. The anchor-plus-hover rule matches what the user actually did. The m_bPressed check covers the second click: after a fresh press inside the dialog, releasing on the button closes with nothing chosen, same as elsewhere. I need to confirm m_bPassedPicture is declared and reset at start in the header, and that m_bPressed is set by mousePressEvent. Both probably live outside this file's visible parts.

For the border, paintEvent first draws a one-pixel outline with the palette's Shadow colour around the whole rect. Inside that it draws a raised edge using the existing DrawEdge starting at (1,1), and then paints the items over it. DrawBorder can be const if DrawEdge is usable from a const context, which is worth checking. The layout must already leave room for a two-pixel frame so pictures don't overwrite it. The geometry test's 278×86 size and first-picture offset of 10 suggest it does.

Tests should pin several things. The corners and edge midpoints should be the Shadow colour, with Light at (1,y), Dark at the right inner edge, and Face just inside. The two-row layout should have correct geometry, hot items and strip copying. A drag onto a bottom-row picture should pick mode 11. Releasing back on the button, below the taller picker, should change nothing. A plain click should leave the picker open, and a second click should choose or close.